Clicking on the picture should not start moving the window: at present the press alone starts the move, handing it to the window manager or having the window follow the pointer. The window should move only when the left button is held and the pointer has travelled past the usual drag distance. The move should end at the release, and a later move, held or free, should not move the window.

Today DragWindow runs on the press. Unless we are fullscreen, it calls startSystemMove right away. If that fails, it sets DraggingWindow and records DragOrigin and DragWindowOrigin. The eventFilter then moves the window on every move while the left button is held, and clears the flag on release. So a plain click already asks the window manager for a move. Without a manager, the flag also survives a release that never arrives, so a later held move would drag the window again.

I will move the rule into a small TWindowDrag state object. Press records where the press was and where the window was. Move reports None, StartMove or Follow, and only starts past QApplication::startDragDistance with the button held. Release and HandedOver end the drag. DragWindow then handles press, move and release in one place and returns whether it used the event. Only a left release counts. The manager call moves behind a StartSystemMove std::function, set in the constructor, so a test can count the requests and pretend there is no manager.

A data-driven test should pin down several cases: a click, small moves inside the drag distance, a handed-over drag, following without a manager, free moves after the release, a lost release, and a free move between the press and a held move. An mplayer test should check the same behaviour on a real window.